Exporting a report's workbook replaces whatever is at the chosen path, even when that is not an ordinary file. It should replace only a regular file, or create one where nothing exists. The log lines it writes also carry the report's user tag in file names, and that tag should be masked.

Today `exportWorkbook` writes through `AtomicFile::replace`, which renames its temporary file over `file` without looking at what is there first. I want an export to replace only a regular file, or write where nothing exists, and to fail in every other case. I will use `AtomicFile::replaceRegular` for this, the same call the comparison export, the CLI workbook and ShareMenu's copy move to. It checks the path with `lstat` before it writes and again just before the rename, because what sits at the path can change while the bytes are written. Adding a one-off check in this function would drift from those other callers. The existing `written.has_value()` return already carries a refusal back to the caller.

Both log lines name files that take the report's name, and the user tag is part of that name. I will pass each line through `VelmoraFileManager::loggedLine` with `source`, so the tag is masked. A test should pin down three things: a symlink at the path is refused and left in place, a regular file is replaced, and the logged text no longer shows the user tag.